When a connection's socket stream slots run short, slots are given back too slowly or not at all. A socket the program let go of is closed only when its own peer asks for a stream while at its share, even if that socket's streams have been silent for a while. A socket whose sender opened several streams over time also holds every one of them, though it writes on only one. The wanted outcome: a let-go socket that has fallen quiet frees its slots within seconds while slots are crowded, and a socket sending no message gives back all but its newest stream. A sender that is still sending must keep its socket.

Today PeerSocket keeps one ReadStream per incoming stream. Each entry holds its stopper, its place in the peer's share and a weak handle to its reader's part of the unread budget. stop_streams stops them all with the kLetGo code when the socket is let go. RoomShared::take_stream_place and socket_let_go close let-go inbound sockets only "while the ledger finds the peer under pressure". Nothing records when a stream last brought bytes, so under pressure the code cannot tell a sender that is still writing from a dead one. A socket that gathered several old streams also keeps all of their places.

I want each ReadStream to carry a shared StreamPulse. The reader fills it in: brought(now) after each chunk, set_at_budget around the budget wait, and set_in_message while a message is still undelivered. PeerSocket::last_heard takes the latest of its streams' last_heard values and returns the clock's minimum when there are none. With that, RoomShared can close any peer's let-go socket once it has been quiet for kLetGoQuiet, three seconds, while the slots are crowded. Sockets heard from more recently get looked at again later through close_quiet_let_go_sockets, so slots come free even if no new stream arrives to trigger the check. That needs enable_shared_from_this on RoomShared, probably for a delayed callback. Closing only quiet sockets, and not simply every let-go one, keeps a sender that is still sending. Only a peer's own let-go sockets close when that peer is at its share, so no member's streams close another member's sockets that are still in use.

For trimming I add stop_idle_older_streams. When a socket has two or more streams and none is in a message, it moves all but the last out under the lock (the list is in arrival order) and stops them with the new kIdleBeside code outside the lock, because a stop takes the connection's lock. I factor that into a static stop_read_streams that stop_streams also uses. It returns the count, and the caller counts and logs each one as a refusal. If any stream is inside a message, the whole trim is skipped, because throwing away half a message, or a whole one not yet handed over, loses data.

Tests should cover these cases. A let-go socket whose streams have been quiet past three seconds closes under crowding. One heard from within that window stays, then closes once it goes quiet. A socket with two idle streams keeps only its newest. A trim is skipped while any stream holds an undelivered message. A reader that is trimmed sees itself as stopped.